The slip field widths (date, amount, account number, title, description, mark), the 13-byte grid amount and the 500-row slip capacity are written as bare numbers in the record format and the month file, and probably again wherever the grid is laid out. They should come from one shared definition so the grid and the file format cannot drift apart. Also, a row's account-number fields are called "code" while the record calls them "number"; the naming should agree.

Right now SlipRecord hard-codes DateWidth 10, AmountWidth 14, NumberWidth 4, TitleWidth 12, DescriptionWidth 38, MarkWidth 6 and GridAmountWidth 13, and MonthFile hard-codes MaxRows 500. Anything else that sizes grid columns probably repeats these, so a change in one place silently breaks the others. I'll add a small SlipLayout header and point the constants at it. I'll keep the SlipRecord and MonthFile names as aliases rather than replacing every use, so callers and the comments about widths keep working. Note the two amount widths differ: the record field is one byte wider than the grid amount, so AmountWidth maps to kAmountFieldBytes and GridAmountWidth to kAmountBytes. The record width must stay exactly 14, or records stop being 160 bytes. DepartmentWidth and the filler widths stay local because only the record format uses them.

In the same pass I'm renaming SlipRow's debitCode and creditCode to debitNumber and creditNumber, to match the record fields they fill. That touches fromRow, rowOf, MonthFile::save, the import path's kamokuNumber lookup, the doc comments, and the tests. In the import test I'll rename the fetched columns to debitNumberFound and creditNumberFound so they don't clash with the byte columns. The existing tests should keep passing unchanged in meaning. The 13-byte amount test and the field-width test pin the layout values.